When the benchmark starts again right after an earlier one, that earlier run's clean-up (freeing files and memory) is probably still hitting the disk and skews the first timings. The run should wait until that leftover disk work has settled, so that back-to-back runs give comparable numbers.

The header describes a benchmark where every run is a child process with a mailbox of its own, seeded before anything is timed. The server's files live in /dev/shm where it can, unless --server-on-disk is given. Nothing in the header says what happens when a benchmark is launched straight after another. The previous run's tear-down of its mailboxes and files most likely keeps the disk busy into the next run's timed section. Seeding happens before timing, but it does not remove that outside load.

I want a settle wait at start-up, bounded by a constant I'll call kSettleSeconds, that holds off until the disk is quiet. That is better than a blind fixed sleep, which either wastes time when the disk is already idle or ends too early under heavy clean-up. The header comment should mention the wait and point to the constant. A check should confirm that a cold start barely waits and a back-to-back start waits, but never longer than the bound.